The wire monitor's summary pane is wordy. Its lines are long ("Max overrun 14 characters (limit 10), 1 over the limit", "still sending when the hold ended ... OVER THE LIMIT"), so they wrap or get clipped in the narrow side panel. The summary should be terse enough to read at a glance without widening the window.

Today summaryText puts the transfer name, setup description and running/ended state on one line. Duration gets its own line, and the labels are padded to a wide column. HoldLine spells out "N characters after" and "still counting" and appends "  OVER THE LIMIT". I want the name and setup on the first line, then state and duration together on a second line ("running, x.xxx s"). The labels should move to a narrower column, the hold endings should become "counting", "paused at", "never paused" and " (over)", and the hold timestamp field should narrow from 12 to 10. I'm rewording the text rather than letting the pane wrap, because wrapped monospace output breaks the column alignment. I'll also give the splitter initial sizes so the summary pane opens at a usable width.

The test in SummaryFindAndSave should pin the new format exactly. The summary should start with "READ  ASCII 1200 7E2 Xon/Xoff\nrunning, ". It should contain the overrun line "Overrun     max 14 (limit 10), 1 over" and the hold line "DC3: 14 after, never paused (over)". That hold line matters because an XOFF that never causes a pause and goes past the limit is the case where the old wording was longest. The paused-silence check stays as it is.